The quality command can only score the three hash functions on the program's own random keys (a number of keys per bucket) or on every line of a keys file. That leaves out the cases people ask about. How do the functions behave on Cyrillic keys, on sequential names like key001 and ключ001, and on real Russian or English words? The command should let the user pick one of these key sets with `--keys`. It should take a sample size with `--count` and sample by seed from dictionaries and files. `--dict` should point at another dictionary. `--csv` should print a table of bucket counts with the expected levels, and JSON should report the 8-bit reference scores.

Today `RunQuality` has two paths. With `--keys-file`, it reads the whole file through `ReadWholeFile` and `ParseKeysFile`, converts each line to a `Str255`, and counts every key. Otherwise it seeds a `TRandom` and calls `EvaluateAll` with the keys per bucket. The ideal is then either the file's key count over `TableSize` or `keysPerBucket` itself. The expected random deviation comes from `MakeChartData`, whose result is built even when no picture is asked for. Any new key set would mean a third and fourth branch here, and a dictionary read whole into memory would be costly.

I want the options turned into a single description of where the keys come from, a `TKeySource` with a set, a path and a count. One `Evaluate` call then does the counting for all three functions, with `LinesToCp1251` as the converter factory. The dictionary and file reading lives in the key-set module. With a count of zero it streams every key. With a nonzero count it keeps a reservoir sample drawn from the seeded generator. That way the command never holds a whole dictionary just to sample 710 words from it. The generated sets need the random Cyrillic counting that the random-key header now declares.

`SourceOf` is where the option rules belong, since only some are expressible as CLI11 exclusions. The following pairs exclude each other:
- `--keys-per-bucket` and `--count`
- `--keys` and `--keys-file`
- `--dict` and `--keys-file`
- `--csv` and `--json`

The rest of the rules are checks that raise `TUsageError`:
- `--dict` only makes sense for `ru` or `en`.
- An empty `--dict` name is rejected, because it would quietly fall back to the system dictionary.
- `--count 0`, meaning all keys, is refused for the random and sequential sets, which have no end.
- A keys file without `--count` is taken whole, as before.
- Any other set without `--count` defaults to `TableSize * keysPerBucket`, so the old 710-key default stays.

`--count` runs from 0 up to a million keys. The existing `--size` check stays as it is.

Once the number of keys depends on the source, the ideal has to be `Keys / TableSize` for every path. The reference values also have to follow the actual key count, so I take them from `ReferenceLines(ev.Keys)` rather than from the chart. JSON scores come from `ScoreCounts`, which also gives the 8-bit chi-square and p-value. The document gains `key_set`, with "file" for a keys file, and the expected 8-bit counts.

The chart is built only when a PNG or SVG is requested. Printing is split into JSON, CSV and text functions. The text output still uses `DeviationFrom` against the ideal, so it reads as before. CSV goes through `CountsCsv` with the three series names and the reference lines.

The keys file now goes through the streaming reader instead of `ParseKeysFile`. The `--keys-file` help promises certain line semantics: BOM skipped, no empty key added at the end of the file. I probably need to check that the Lines format in the reader keeps these; that still needs a look. The reader relies on `RequireExisting` for the file and on the key-set module's own dictionary checks.

Tests should pin down the following:
- With a given seed, `--keys random --keys-per-bucket 10` gives the same counts as before.
- A keys file without `--count` counts every line and reports "file".
- `--count` on a file gives a sample of exactly that size that repeats under the same seed.
- Each `TUsageError` case fails with its message.
- The CLI exclusions reject their pairs.
- CSV output has a row per bucket.
- The JSON 8-bit fields are present.